Reading a sheet's records is slower than it needs to be. Every record, including the cell records that make up most of a sheet, goes through the same set of checks. Cells should be handled more directly, with the same validation and the same error messages as today.

In the record loop, every record is first compared with kEof and checked with IsBof. It then gets an IsCell test, a combined "of cell table" flag that also covers kRow2 and kRow, the ended check, the table-state update, and finally a second branch on the cell flag to pick Cell or Settle. Cells are by far the most common records, so I want them tested first. A cell takes one short path: if cellTableEnded is set, it reports Damaged with the same message. Otherwise it marks inCellTable, records previous, calls Cell, and continues.

The rest of the loop then only deals with non-cells. Row records keep their own ended check and still set inCellTable. Other records keep the InCellTable transition logic and go to Settle. Testing cells before kEof and IsBof only keeps the same behaviour if no cell type can also be kEof or a BOF type. That is probably true, but I still need to check IsCell. Tests should confirm that a cell or row record after the table has ended is still reported as damaged, that a BOF inside the cell records is still rejected, and that kEof still ends the loop.